When a string contains multi-byte UTF-8 characters, the component writer can choose the short-string form even though the encoded bytes exceed what its one-byte length can hold, which corrupts the stream. Strings must choose their form by encoded byte length and read back unchanged.

The existing test already pins the boundary for plain text: a 255-byte string is written as vaString with a length byte of 255. The writer probably decides between vaString and vaLString by comparing the string's length against 255, and that length is probably a character count, not the byte count of the UTF-8 encoding. For ASCII the two agree, so nothing has caught it. For accented text they differ: 200 copies of a two-byte character make 400 bytes, and a single length byte cannot hold that. I want the check made against the encoded byte count, since the length prefix counts bytes. Counting characters in some other way would not fix this.

The test writes those 400 bytes and checks four things. The stream size must be 1 + 4 + 400. The first byte must be vaLString. ReadString must return the original text. The exact-255 ASCII case keeps the short form unchanged. I still need to check the reader to see whether it has a matching assumption.